The relay benchmark is unfair as it stands. kelvo-exchange runs with its traffic log enabled, but the only socat baseline relays silently. I want a socat run that also records every datagram to a file, so the comparison also covers the cost of logging.

Right now the benchmark spawns kelvo-exchange with its log on, then runs a plain `socat -u UDP4-RECV:28092 UDP4-SENDTO:127.0.0.1:28093` relay through `run`, and stops it. Part of any gap between the two is just the exchange's logging, so the baseline is not like-for-like. I'm keeping the silent socat run and adding a second one with `-v`. That flag writes each datagram as text to standard error. Since `spawn` takes an argv, I wrap the command in `sh -c "exec socat ... 2>/tmp/bench_socat.log"`. The `exec` makes the shell become socat, so the pid that `stop` signals is socat itself and not a shell that would leave it running.

The new run uses its own ports, 28094 and 28095, so it cannot collide with a socket left over from the previous relay. After stopping it I unlink the log file so repeated runs don't fill /tmp. I also update the header comment to say the baseline appears both without and with socat's log. The check is that the new line prints results with no loss caused by the relay failing to start.